Checking whether a shared library at a given path may be opened currently opens a full stdio stream just to close it again. The check only needs to know that a regular file no larger than the allowed size is there. It should answer without building and then discarding a stream, and the same should hold wherever this pattern appears, such as the MBROLA database check.

Today `MayOpenLibrary` returns false for an empty location and true for a bare name with no slash, leaving it to the loader's own search. For a path it calls `OpenRegularStream` with `kLargestLibrary`, treats nullptr as "no", and otherwise `fclose`s the stream. That stream exists only to be thrown away. `OpenRegularStream` is meant for readers that seek, and wrapping the descriptor in a `FILE*` is wasted work here. The file reading layer already has `OpenRegularFile` and `RegularSize`, so I'll add `IsRegularFileWithin`: open, check the size, close the descriptor. It is documented as not blocking on a pipe, and it gives the same answer with no stdio.

This file then no longer needs `<cstdio>`. The MBROLA database check has the same open-and-close pattern and can share the helper. The size bound is inclusive (`*size <= maxBytes`). A test should cover a missing file, a directory, a FIFO that doesn't block, a file of exactly the limit, and one byte over.